When the front wheel is off the ground, foot_down asks whether the rider's foot can reach the terrain by running the full deepest-contact sphere query. That sphere is large and spans many triangles, yet only a yes/no is needed. This check should stop doing needless work on every step while giving exactly the same answer.

Today foot_down, when front_contact.depth is not positive, calls sphere_terrain_test on the rider body's position with radius rider_pos.y + 1 and looks only at hit.found. That query walks every triangle under the sphere and keeps the deepest contact with a cleaned normal. Only the boolean is used, so all the work past the first touching triangle is wasted, and a sphere this big probably covers a great many triangles. I'll add a touch-only query beside sphere_terrain_test that shares the same walk. Once depth_to_beat is positive, meaning some hit is already held, the walk stops testing triangles. I'd rather share the walk than hand-roll a separate loop, so the two queries cannot disagree about what counts as a touch.

foot_down then returns early when that query says no. Nothing else in the function changes. The terrain-walk test should check that the new query equals plain.found from testing every triangle. It should also sometimes use spheres of radius 2 to 4, roughly the rider's reach, since the small body spheres alone would not exercise the early stop over many triangles.